The list-copy tests make the database refuse a write by creating SQLite triggers with raw statements. That syntax works only on the file engine, so these tests cannot run against the server database the program is learning to use. The tests should be able to refuse an insert or update, with or without a condition, on either engine, and keep checking that a refused save leaves nothing behind.

Two tests here build refusals by hand. failedSaveLeavesNothing creates a "before insert on WorkPeriod" trigger that raises abort with 'отказ'. fixCodesRefusedChangesNothing creates a "before update on PrivilegeBasis" trigger whose WHEN clause counts rows named '27-ПД' against the current count, so only the second update fails. Both use SQLite's CREATE TRIGGER … RAISE(ABORT) form, which the server engine does not accept, because there a trigger needs a function behind it. The store tests are moving to a shared refuseWrites helper that takes the trigger name, the operation, the table, the message and an optional condition, plus stopRefusing to drop it. I use the same helper here rather than keeping engine branches in each test, so the helper alone knows how each engine spells a trigger.

The condition stays a plain boolean expression. The count comparison is ordinary SQL, and I expect it to work on both engines without change. I still need to check how the helper passes the condition and whether it treats a subquery correctly on the server, for example as a WHEN clause or as a test inside the function body. Neither test drops its trigger, so these tests probably depend on each test getting a fresh database. The assertions stay the same: the copy throws SomratError, the counts do not change, and neither code update remains.